The path-hook benchmark only times single thug queries, and it raises the per-frame caps so that every query gets reshaped. It never shows what one frame costs when a whole crowd re-plans at once under the default caps, which is what players actually run. It also times the engine-side build without the memo that the hook really wraps around it. I want per-frame figures for a crowd re-planning together, and build timings behind the memo as the hook runs it. The benchmark also has to keep compiling now that the runtime and lifecycle code have moved out of `host`.

Today the arena spawns one thug, starts the mod, and ticks discovery. It counts itself ready when reshaping is on and that one controller is in `rt_->game.thugs`. BM_ReshapedThugQuery gives each query a fresh frame and compares three timings: the hooked query, BuildArcRoute over EngineNav, and the same build on the level's Detour navigation. That answers "how expensive is one reshape". It does not answer "what does a frame cost when the player moves and everyone re-plans". It also does not answer "how close is the bench's engine build to the build the hook actually runs", because the hook builds behind a NavMemo and the bench builds on the bare INav.

The crowd case is the one that matters for frame time. In that case the caps in `gameSettings` (MaxReshapesPerFrame, FrameBudgetMs) decide how many queries get reshaped and how many keep the engine route with a budget outcome. So I will grow the arena to a crowd of kCrowd = 32 thugs, with `thug_` kept first. That way the single-query benchmarks and BuildOnEngine, which still build their queries on `thug_.controller`, behave as before. Readiness becomes "every crowd member is tracked", so a short discovery fails loudly instead of quietly measuring fewer thugs.

For the frame itself I will reset `reshapesThisFrame` and `builderMsThisFrame` once, not per query. Then each thug calls the hooked FindPath slot for its own trip, with the trips cycling modulo their count. I could instead tick the world, but then frame-hook and tick overhead would end up in the number. Calling the slot directly keeps the measurement to the queries.

BM_CrowdReplansInOneFrame copies the settings, drops in the `kvr::Settings` defaults for the two caps, and restores the copy after the loop. That matters because the benchmark's config deliberately raises those caps, and the other benchmarks share the arena. To isolate what the mod adds, it runs the same 32 queries through EngineQuery and reports the difference as mod_us. It also reports frame_us, largest_frame_us, the reshaped and kept-budget outcome deltas per frame, and builder_ms, which is simulated engine time here and not wall time. It echoes the caps so a reader sees the limits the numbers were taken under. The frame count is clamped to at least one to avoid dividing by zero.

For the memo, BuildOnEngine takes an optional NavMemoStore. When one is given it wraps the navigation in a NavMemo before BuildArcRoute, otherwise it builds on the bare INav as it does now. BM_ReshapedThugQuery then times a third build per trip and adds engine_memo_build_us and x_engine_memo_build next to the existing counters. The store lives across iterations, much as it probably does in the hook. The header comment needs the new counters described. The same memo variant is also being added to the arc-route benchmark, so the two should read alike.

Separately, `ModRuntime`, `KorvathPalimarNeuralNav` and `StartUp` now live in `kvr::mod` under `mod/`, and path_reshape sits under `game/`. The includes and qualifiers follow, while SetHost stays in `kvr::host`.

What to check when running it: the arena still reports Ok with all 32 thugs tracked. Under the defaults, reshaped plus kept_budget per frame should be bounded by the crowd size, and kept_budget should be nonzero once the cap bites. The memo build should produce the same route validity as the plain build. The single-query counters should not shift, because the settings are restored after the crowd benchmark.